Objects drop their ids from whatever script context happens to be current when they are destroyed, not from the one that registered them. With several contexts alive, or objects outliving their context, the id table can be left pointing at destroyed objects. Each object's id should be dropped from the table that actually holds it.

Today CElement's destructor asks CScriptContext::current() for its Ids() and calls Unregister(this). That is a process-wide "current" context, and it is going away in favour of each tree carrying its own context. A second context, or one torn down in another order, would leave a stale pointer in the first table. The fix I want is for CIdManager::Register to record itself in the element's private m_pIdTable (CIdManager is a friend of CElement). The destructor then unregisters only from that table. Register should return early on an empty id so it leaves m_pIdTable untouched.

The reverse case matters too. When a table dies before its objects, their back pointers would dangle. So Unregister has to null m_pIdTable for each entry it erases. Clear, which the context's destructor calls, has to do the same for every entry, so Clear moves out of line. That file now needs Element.h. Tests should cover three things: destroying an object removes its id from its own table, destroying a context and then an object it registered does not crash, and with two contexts an object only touches its own.